The editor's font dialog lets me pick a face and size but not a text colour, so the memo text always stays in its starting colour. The dialog should offer a labelled colour choice from the standard basic colours, shown beside the effects options. The accepted colour should apply to the memo's text and be offered again the next time the dialog opens.

Today createDialogs builds FontDialog1 as a non-native QFontDialog and remembers only fontDialogFont. FontMenuClick reopens the dialog with that font and applies the accepted font to Memo1. There is no font colour state at all. QFontDialog has no colour control, so I need to insert one into the non-native dialog myself. That logic goes in a small helper, which I include here and in the file holding FontMenuClick. Its combo named FontColor lists the sixteen basic colours with Japanese names and swatch icons, sits beside the effect checkboxes, and recolours the sample edit as the pick changes.

In createDialogs I start fontDialogColor at black and add the choice to the dialog once. I also add that member to the header. FontMenuClick preselects the stored colour before exec. On accept it stores the chosen colour and sets QPalette::Text on Memo1. On cancel it leaves both untouched. The test should pin down the offered names, colours and swatches, black as the current pick, the label with its accelerator, the two checkboxes beside it, and the sample recolouring. It should also check that the colour applies on accept and is kept on cancel.